A label's size and its drawn text disagree: the system static control draws in its own way, so sizing needs guesses such as extra room for a last letter that overhangs, and text can still be clipped. An auto-sized label should be exactly as large as its text, drawn on the parent's background, with wrapping, "&" underlining and clicks still working.

Today TLabel is a TWinControl that wraps the STATIC class with SS_NOTIFY and SS_LEFT or SS_LEFTNOWORDWRAP. AdjustSize measures with DrawTextA and DT_CALCRECT, then widens the label by a negative right bearing of the last letter. The parent's colour comes through CN_CTLCOLORSTATIC, clicks through STN_CLICKED, and changing WordWrap recreates the window. The cause is that I measure one way while the system draws another, and every gap needs a patch. Rather than pile up more corrections, I will make TLabel a TCustomControl that paints itself. Paint will call DrawTextA with the same flags AdjustSize uses, held in a single DrawFlags helper. The bearing correction then goes, since measuring and drawing can no longer differ.

Paint fills the client rect with the parent's brush and draws the text transparently, in the font colour or in gray text when disabled. DrawTextA handles "&" itself. WM_ERASEBKGND returns 1 so there is no flicker. Setting the caption, the font or WordWrap must now invalidate the label, and WordWrap no longer recreates the window. OnClick moves to WM_LBUTTONUP, and the message still goes on to TCustomControl. Tests should take the font from FontHandle rather than WM_GETFONT, since the label probably no longer answers that message. They should assert that the width equals the text extent and that a button down then up raises exactly one click.